The server proxy header does two jobs. It declares the typed proxy for TServerMethods1, and it also holds the two call frames every page uses: the background-task frame and the UI-thread frame. The header comment also points at a catalogue header name that no longer exists. It should refer to wire/method_catalogue.h. Pages that only want to make a call should depend on the frames, not on the proxy declaration directly. The proxy header should describe just the proxy. This keeps the remote-call layer easier to navigate as pages are tidied up and renamed.

Right now the proxy header declares TServerMethods1Client and then, at the bottom of the namespace, defines two templates. IsciCagrisi clones `bagc`, opens the clone with BaglantiAc(…, 0) and builds a proxy on it. It returns true when the connection cannot be opened; an error from the call itself propagates. ArayuzCagrisi opens `bagc` with BaglantiAc(…, 1) and closes it through a small RAII struct, even if the call throws. It returns whether the call was made. The top comment documents these frames with example code, and it names wire/katalog.h as the catalogue, which should read wire/method_catalogue.h.

I'm moving both templates unchanged into a new call_frames.h. It will include this proxy header, since the frames construct TServerMethods1Client. Keeping the frames here and only fixing the comment would leave every caller including the proxy just to reach them. A separate header states the dependency a page actually has. The proxy comment shrinks to a pointer saying calls go through the frames of call_frames.h. The worked examples belong next to the frames now.

Callers then switch their include from server_proxy.h to call_frames.h. That means the order confirmation dialog, the login dialog and the stock page, and probably other pages I still need to grep for. Any file that uses IsciCagrisi or ArayuzCagrisi without the new include will fail to compile, so the build catches any I miss. The semantics must stay identical. A test should pin down three things: the UI frame closes `bagc` when the callback throws, the background frame returns true without invoking the callback when opening the clone fails, and the UI frame returns false without calling when BaglantiAc fails.